Trace output can still show credential values: keywords such as proxy_pass are not recognised, and the masker splits text its own way rather than the way the connection-string parser does. An existing trace or backend log file also keeps its old permissions. Secrets should be hidden wherever the parser would find them, and log files should stay readable by their owner only.

Today the trace module owns `mask_secrets` and `is_secret_keyword`. The keyword check lower-cases the key and looks for "pwd", "password", "secret", "token" or "authstr", so a key like proxy_pass slips through. `mask_secrets` walks '=' and ';' itself and handles "}}" inside braces. Its idea of where a value ends can differ from `split` in the connection-string code, which skips blanks and tabs, only allows blanks and tabs after a closing brace, and rejects malformed text. `settle_locked` opens the trace file with mode 0600, but that mode only applies when the file is created.

I am moving masking into the connection-string code as `mask_connection_string`, built on `split`. `Piece` gains raw value offsets so the value can be replaced as written, braces included. The marks become "pass", "secret", "token", "pwd" and "authstr". `is_secret_keyword` moves there and trims the key. Text the parser refuses, or text over `kMaxConnStr`, has everything after the first secret keyword's '=' hidden, because no parse says where that value ends. Text is cut at a NUL byte, the same way the parser reads it. For files, `open_private_log` opens with `O_NOCTTY` and then calls fstat. It makes an existing regular file 0600 when others can read or write it, and refuses the file when that fails. I would rather do this than a plain chmod before opening, which would check a different file than the one opened. The backend log should use it as well. Other callers of the removed names still need a look. Tests should pin down: proxy_pass masked, braced values with "}}", malformed input, a pre-existing 0644 file ending up 0600, and an empty path returning -1.